Each charted section's data transformation runs twice on the way to a rendered page. Validating the page already applies every chart's transformation to its table, and then SectionAggs applies the same transformation to the same table again to build the aggregated tables, coverage and sample info. On large tables this doubles the heaviest step of a run. The results the validation already computed should be reused wherever they are certainly identical. The output, including section coverage, sample and null-row counts, must not change, and must not depend on the thread count.

Today SectionAggs takes the page, the tables and the dataset refs. For each charted section it resolves the table its dataset names, falling back to the first table when no name matches. It runs the chart's transformation and fills Coverage, Sample and NullRowsExcluded. Page validation, which runs ValidatePageInTrack over the named tables, has already run those same transformations. Their output is discarded, so every chart is aggregated twice.

I plan to give SectionAggs an optional span of per-section std::optional<plan::ChartAggregate> entries, defaulting to empty so existing callers keep working. Validation fills these entries when asked. An entry is only safe to adopt when it ran on the very table the section resolves to, meaning the same storage (comparing data pointers, not contents), and with the same transformation. Two things can break that. Fallback resolution in SectionAggs may pick a different table than validation did. A plan may also have been edited between the two steps. Anything that fails the check is recomputed. I move the adopted entries out rather than copying tables. The remaining transformations can run concurrently as long as the output keeps page order.

There is one subtlety. The transformation normalises filter literals, for example turning an integer into a number built from a double. So SectionAggs must normalise the section's filter the same way whether it adopts or recomputes, and the header comment needs to say so. The runSteps sectionAggs signature changes. pagePlan and heuristicPageResult need to carry the aggregates from validation through to SectionAggs.

Tests should compare the output with and without the validated runs. They should cover text sections, top-N with Other, an integer filter literal, a table passed as a copy, and both 1 and 8 threads. They should also check how many entries were taken.